The export reader's line walk is being tuned for speed: it clears a line's kept columns field by field and stops looking at tabs once the last column read is kept. Those paths are easy to get subtly wrong, and the current tests are hand-picked cases. I want broad coverage: thousands of messy lines, split across blocks at arbitrary points, must give exactly the records a plain, line-at-a-time reading gives. This must hold on every scan path, so speed work cannot silently change what is read.

Today `start_line` resets the kept columns by assigning a whole new `LineColumns`, which turned into a slow block store. The tab loop rechecks `column < kColumnsRead` on every tab. I am changing both: the reset will clear only title, publisher, number, nm_value and notes, and the tab mask will only be built while columns remain to read, cleared right after the column equal to `kColumnsRead` is kept. Each is small, but each touches state that carries across block boundaries. The existing tests, such as the separators-at-block-edges one, only shift a few fixed lines, so they would likely miss a stale field or a tab taken after column 18.

So I want a reference model in the test that is plainly correct and independent of the masks. For each line, it drops one trailing CR, then cuts the line at runs of tabs. Empty columns vanish, matching the `tab > column_start` rule. A line of only tabs is blank and gives no record. From the result it takes columns 5, 6, 14, 17 and 18, strips quotes from all but 17, and cuts each to its width with `cut_to_field`. Missing columns give empty fields. The model treats NUL like any other character, so NUL-bearing lines are expected to yield records like the rest. I still need to check that this is what the `has_nul` handling actually does.

The generator uses `std::mt19937` with a fixed seed, so failures reproduce; that needs `<random>` included. The alphabet weights tabs three to one against each other character, so lines often reach past column 18. It also includes quotes, CRs and NULs. Line lengths run up to 129, so lines both fit inside blocks and straddle them. Because the test is a `TEST_P`, it runs on every scan path.